The processor is still a thin shell: it holds the parameter pointers, the sample rate and a published gain-reduction value, but has no state for a real signal chain. We need the full chain: selectable input voicing, switchable high- and low-pass filters, the four tone controls, saturation, the one-knob compressor, in and out gain, and a click-free bypass. The editor also needs input and output level meters it can read from the message thread. Latency must be fixed and correctly reported to the host. Buffers the plugin cannot handle, such as more than two channels or zero samples, must pass through untouched.

Today the processor class declares the bypass, gain and tone parameter pointers, a `currentSampleRate` defaulting to 44100, the accessors `getMaxBlockSize` and `getCurrentSampleRate`, a virtual `processChain`, and one atomic `gainReductionDb` for the editor. It has no member that could hold filter state, oversampling buffers or smoothers, so the chain cannot exist yet. My first job is to give the class that state and to declare the private helpers the implementation will need.

I keep each stage in its own small type under dsp/ and have the processor own it by value: `InputVoicing` for the two line voicings, `FilterSection` arrays for the HPF and LPF, `SvfEqBand` pairs for cuerpo, madera, foco and their compensation bands, and `BandDetector` plus state-variable filters for madera's dynamic part. Then come `DcBlocker`, `CompressorStage` and `LevelMeter`. I could have built all of this from juce::dsp processor chains, but the spec's stages carry their own detectors and compensation bands, and small testable types are easier to reason about. Brillo is a hand-computed shelf biquad, with coefficients b0, b1, b2, a1, a2 normalised by a0 and per-channel z1/z2 state. The saturation oversampler sits behind a unique_ptr because it is built in prepareToPlay, where allocation is allowed. `CompressorStage` already owns its own 2× oversampler the same way.

Latency is the rounded sum of the saturation and compressor oversamplers' latencies. I store it once in `latencySamples` and expose it read-only. It must not change for a given setup, mono or stereo, including when the host passes a sample rate of 0, which I treat as 44100. Bypass is a crossfade driven by a linear smoother, where 0 means processed and 1 means dry. Because of that, the dry signal has to be delayed by the same latency. So I add a circular dry delay line with a write position, a dry buffer and a per-sample ramp. After a full bypass, the stage states are probably stale, so `needsResetAfterBypass` resets them on the way back in.

Changing the input source, HPF or LPF choice would click if swapped instantly, so each goes through a `ChoiceCrossfader` with a shared scratch buffer. The gain and tone amounts get linear smoothers. The `last…Db` values and the `…Active` flags let me recompute coefficients only when values move and skip a stage that sits at 0 dB. `maderaPrepared` guards madera's extra state. In and out gain use a per-block ramp from the last gain, and a runaway guard mutes the block if the output goes non-finite.

The meters follow the existing pattern for gain reduction. The audio thread writes relaxed atomics once per chunk, and the editor reads them through const references with no lock. Edge cases: a buffer with more than two channels, or with zero samples, must leave the audio bit-identical and must not touch either meter. `preparedChannels` records what prepare built for, so I can detect those cases.

The tests should pin down three things. First, the pass-through of unhandled buffers, with the meters unchanged. Second, the default small-signal gain at 1 kHz matching the product of the stages: saturation 1.15, compressor 0.95 × 1.05, the 5 Hz DC blocker, a third-order Butterworth HPF at 50 Hz and LPF at 16 kHz. It should also confirm that the defaults are not the identity. Third, the latency being the rounded sum and never moving.